The dialogue manager lives outside the story code and today only records the last dialogue it was asked to start, so nothing actually plays and the save writes no running dialogues. It should run dialogues in slots, save the running ones by name, stop what was speaking when a game is loaded, and stop and free everything when the world closes.

Right now `g_DialogueMgr` keeps only the last requested names, speaker and actors (`m_szLastDialogue`, `m_pLastActors` and the others). `SaveDialogues` writes an empty `SavedDialogues` block, and `Close()` only frees the scripts. I am moving the manager's header to `game/story/DialogueMgr.h` so it sits next to `DialogueScript` and `DialogueBlock`, and giving it real running slots (`m_ActiveDialogues`, `m_bHeroActive`). Because a running dialogue keeps each line's speaker, `FirstLine` and `LineAt` return writable lines. The world close now has two jobs, stopping playback and freeing the scripts, so I am renaming `Close` to `StopAllAndFree`. Load uses `StopAll` alone, because the scripts have to stay loaded for `StartSaved`.

In this voices test file, only the include path and the two `Close` calls need updating. The world-close order test has to expect "DialogueMgr::StopAllAndFree". The block-start tests can no longer inspect last-request fields. They should load real scripts, then check that the first free slot is active, holds the right dialogue, actors and speaker, and starts at line 0, and that no hero dialogue is active.